A refused screen preferences file is handled only deep inside start-up: the reading and the setting-aside live apart, and the notice can't be exercised on its own. Also, a folder at the preferences' own name is told twice at start-up. Each fault should get one notice.

Today MACIBM_read_resprefs records a refusal by setting resprefs_refusal.refused and returning 0. MACIBM_init then calls the static put_resprefs_aside straight away. That function keeps the file as NAME.damaged, or only tells of a folder, and builds the closing words. Only after the window is up does init check the flag and call MACIBM_path_alert. So the refusal is split across three places and can only be reached through MACIBM_init. The file-faults test, which calls the reader alone, never sees the file kept aside or the notice. Moving everything into the reader won't work, though: the notice must wait for the window and its letters. Instead I'll export one function, declared in this header next to the reader, that keeps the file aside and shows the notice. The reader's result goes into a local res_taken in init, and init calls the new function once the window is up. The refused flag then goes away.

The header comment has to say that a refusal is told through this call. Separately, when a folder stands at prf_path, the preferences' own reading already tells it, so the quit-save warning should skip that case with host_is_folder. The tests should pin down that the file-faults reader path tells the screen prefs fault by its name. They should also check that a folder at the preferences' own name gives no quit-save notice and leaves no pending key, while a folder at the .new copy still gets its notice.